The case-insensitive prefix check StartsWithNoCase is copied word for word into at least two source files: the chart file reader and the update status parser. One shared helper should serve both, so a fix or change to the comparison lands everywhere at once and the copies cannot drift apart.

Today this file has its own file-local StartsWithNoCase. It returns false when text is shorter than lowerPrefix. Otherwise it lowers each byte of text with std::tolower, cast through unsigned char, and compares it with the matching byte of lowerPrefix. The prefix is not lowered, so callers must pass it in lower case already. The update code carries an identical copy with a comment. I'll delete both copies and include a common ascii_text.h that provides one version. That header still has to be written, or checked if it exists. Its function must keep the same name and signature so the call sites here compile unchanged.

The shared version must keep the exact semantics. That means the length guard, the unsigned char cast and the lower-case-prefix contract. A rename or a two-sided case fold would change behaviour in ways the callers may not expect. It also helps to check whether either file still needs <cctype> for other uses.

A test of the shared helper should pin down a few cases. Mixed-case text must match a lower-case prefix. Text shorter than the prefix must give false. An empty prefix must give true. Bytes above 0x7F must not break the check.